When the display connection is lost, for example when an X or Wayland session ends abruptly, the app exits without saving the colours the user picked and the favourites. They should be saved on the way out. No message can be shown then, and nothing should be saved twice.

Today SaveSettings copies both pickers' favourites and current colours into the setup data and calls mSetup::WriteSetup. If the write fails and m_toldSaveFailed is not yet set, it goes on to tell the user once. Form_Unload and the session manager rely on it. When the display disappears, Qt ends the process from inside its event handling, so unload never runs and the colours are lost. I can't call SaveSettings there, because its failure path would try to show a message with no display.

So I'll move the copying and writing into a private writeSettings that returns whether WriteSetup succeeded. SaveSettings keeps its message on top of that. A new public SaveAtDisplayLoss uses std::exchange on m_unloaded to skip the save if unload has already run, and to stop a later unload from saving again. Then it writes without reporting anything. Startup registers the window's handler with the display-loss hook and drops it when the window is destroyed, so the hook can't reach a deleted window. I still need to check that Form_Unload sets m_unloaded the same way.